When a game is shared to phones from the caller, the phones are dealt cards counting on from the number the game had when it was chosen. If more cards of the same game are exported while the caller is open, or another copy of the program deals some, the phones can be handed cards that were already printed, and two players can end up holding the same card. Stopping and restarting sharing can also start again from that stale count. Every card given to a phone should be the game's true next card at the moment it is dealt, and the game's record should always show it.

Today `SharePanel::Start` gives the `SharedGame` a starting count taken from `game.Cards`, multiplied by `NinetyBall::TicketsPerStrip` for a ticket game. `SharedGame` then counts up from that number by itself. Separately, the server's `CardsUsed` signal reaches `RecordUsed`, which looks up the record with `GameHistory::Find`, turns tickets back into whole strips, keeps the larger of the stored and dealt counts, and writes it with `GameHistory::Add`. The count comes from the `GameSource` taken when the game was chosen, so anything dealt since then is never seen. The record is only updated after a phone already has its card, so two writers can hand out the same number before either one saves.

The cure is to stop trusting a count kept in memory and to ask the game's record for each card at the moment it is dealt. `SharedGame` now takes a `Ledger` with `Had` and `TakeNext`, so the panel only has to supply one that is backed by the history. I build it with `RecordedLedger` from `settings/GameLedger.h`, passing the code, list file, options and the tickets flag. The conversion between strips and tickets probably lives there now rather than in the panel. I could instead read the record again at `Start`, but that is still stale as soon as an export runs while sharing is on. I could also keep `RecordUsed` and just update the record sooner, but the number would still be chosen before anything is written. Taking the next card and writing it as one step under the history's lock is the only way that does not race.

Because the ledger writes the record itself, the `CardsUsed` connection and `RecordUsed` both go. What is left is reporting failure. The ledger calls back with a note when it cannot write. That callback may run inside a deal, possibly away from the GUI thread, so I post it back to the panel with a queued `invokeMethod` and show it in `SayRecordFailure`. The note is shown once per sharing, so `RecordFailureSaid` is reset in `Start`, and the phones keep being dealt cards.

On edge cases, `SharedGame::Deal` already refuses when `Had` has reached the limit, and it also refuses if `TakeNext` returns something below 1 or past the limit. That matters because another program can push the record past the limit between the two calls. `Take` for a printed card now checks against `Had()`, so a card printed elsewhere after sharing began can also be claimed. The old code returned quietly when there was no record. I should check what `RecordedLedger` does for a game that has never been recorded. The existing browser test for tickets now adds a record first, which suggests sharing depends on one.

Other code needs the same rule. The export path in the main window should also take its first card from the history at the moment of export, instead of from the dialog's first card. It should write a new record only for a new game.

A test should record ten printed cards and open the caller on that game. It should then take ten more cards through the history, as an export would, and only then turn sharing on. The first two deals must be 21 and 22. After sharing is stopped and started again, the next deal must be 23, and the stored record must read 23.